When both devices supply capture instants, the system sound still stays about 1–1.5 ms behind the microphone, for good, behind a null sink's monitor that runs 0.03 % fast. The measured lag should be taken up whole, with no reserve kept, so the two stay in step.

Today DRIFT_ALIGNED_RESERVE_FRAMES keeps 48 frames (1 ms) of the timed lag in place. BacklogDriftCorrector::end_window sets excess_ to the lag less that reserve. end_quarter, when it takes up a jump, also subtracts the reserve from a positive lag. That reserve made sense when the mixer might run dry. But the mixer waits for system sound that is late, so there is nothing to protect. Against a source that keeps gaining, the reserve becomes a steady offset that the correction never closes, plus the noise on top. So I am dropping the constant. end_window takes excess_ as the lag itself when it is positive, and end_quarter takes up the lag whole. The untimed path keeps DRIFT_RESERVE_FRAMES, since its low-water mark really does sit below the mean.

Other code that uses the constant has to change with it. The jump test should now allow one frame, the 50 ms block test should take 192 frames, and the mixer case "a 4 ms lag, stamped" should take 192. A new test should model a device 0.03 % fast over 6000 cycles. Over the second half, the mean lag should stay under 24 frames and the worst under 48, with no jump taken.